When a data-aware edit cannot be left because the record fails to update, or its mask is incomplete, a click on another control still acts on that control. A check box toggles, a button fires, and a combo box drops down before the focus comes back. The edit should keep the focus, and the click elsewhere should do nothing.

Today, when UpdateRecord throws in TCustomDBEditX::DoExit, the edit selects its text and posts CM_DBEDITREFOCUSX to itself. Dispatch then calls TWinControl::SetFocus only after the focus change has finished. In that gap the target control holds the focus, so the button press or check box toggle that moved it there goes through. I want to take the focus back synchronously inside the catch, guarded by HandleAllocated and CanFocus, and then rethrow. That means the target never really holds the focus. I can then drop both the private message and its case in Dispatch.

TCustomMaskEdit does the same thing with CM_REENTEREDIT, so it needs the same treatment. FReentering stays set around the direct SetFocus. The controls on the receiving side must also respect a refusal. TButtonControl should check Focused() after ::SetFocus and, if the focus did not move, let the press go on without asking for the focus again. TComboBox should not ask again for a tab stop. A test should click the check box, the button and the combo box while the mask is incomplete. It should check that the edit still has the focus, its text is unchanged, and the check box is unchanged.